The month grid shows only the day number, coloured by its column: Saturday and Sunday in the weekend colour, every other day as a weekday. China's official holiday arrangements are ignored. A Sunday that has to be worked looks like a day off, and a Wednesday inside the Spring Festival break looks like an ordinary working day. The grid should mark each arranged day with a small 休 or 班 badge in the top-right of its title strip. It should also colour the day number by what the day actually is, so people can read their real working days at a glance.

Today the title strip of a MonthGridView cell decides the number's colour only from `cell % 7`, where columns 0 and 6 are the weekend. The grid has no idea of the official calendar. The arrangement data already exists in the Chinese calendar engine as `chncal::officialArrangement`, and the desktop calendar control and the wallpaper month image are gaining the same marks. The grid should agree with them and use the same engine rather than keep its own holiday list.

In paintTitleStrip I start from the column rule. A DayOff arrangement forces the weekend colour, and a worked day forces the weekday colour. The badge is a 15-pixel square at the strip's right edge: red 休 on (222, 61, 45), slate 班 on (90, 100, 112). An ordinary day draws nothing there. I look up arrangements, and the lunar line I'm adding at the same time, once per displayed range and cache them against the first cell date, so repainting doesn't recompute 42 days. Days from the neighbouring months should probably get faded colours, which keeps them quiet.

The test grabs the grid for February 2024, whose Sunday the 4th is worked and whose days from the 10th to the 17th are off. I check four cells: a worked Sunday, a Wednesday off, an ordinary Sunday and an ordinary Wednesday. For each, the pixel just inside the badge's left edge must be the exact badge colour, or pure white where there is no badge. The darkest pixel of the number area must be bluish exactly when the day counts as a weekend. That pins down both the marking and the recolouring.